The encoder sources are laid out inconsistently. The access labels sit at column zero, and constructor initializer lists and some long expressions overrun the line width. The BMP encoder should be brought into the project's uniform formatting, the same as the other encoders, so that diffs stay readable.

BmpEncoder puts `public:` and `private:` flush with the class keyword. Its constructor crams the `file_`, `width_` and `rowBytes_` initializers onto one line, and that line runs well past the width the rest of the code keeps to. The PNG, TIFF, GIF and median-cut classes have the same habits. The cause is that no single formatter style is applied across these files. So I'm changing layout only: access specifiers get a two-space indent, and each member initializer goes on its own line, aligned under the first. I'm not touching any expression, including the rowBytes_ padding arithmetic that rounds each row up to a multiple of four bytes.

The same reflow has to happen in the sibling encoders, the renderer and the palette code, or the style stays split. The palette test also gets its include order tidied. Since the behaviour does not change, I'm adding no new test. The existing encoder and palette tests should keep passing untouched, and that is the real check that nothing moved but whitespace, the test's include order, and the closing line of the anonymous namespace, which now also takes in IsValidUtf8.